When I open a VM whose saved state was made on a machine type or CPU model that the installed QEMU does not offer, Resume is still offered, and I only learn it fails after waiting for a restore. Resume should be shown as off before anything runs. Both the details pane and the "Start afresh?" question should say why. The saved state should be kept.

Today SavedStateStartQuestion carries only the VM name and a canResume flag. The old before() builds it from a bool savedStateRefused, and that refusal only covered a state saved in another bundle folder. The coordinator is about to refuse a second case: a state whose recorded machine type or CPU model the installed QEMU lacks. For that case the refusal sentence names the missing pieces and the QEMU version, so a bool loses exactly what the user needs. I am giving the question a resumeRefusal string, shown beside the disabled Resume. It is empty when resuming is possible or when no reason was given. I am also adding a before() overload that takes an optional reason. It delegates to the bool form using has_value(), then fills in the text. I keep the bool overload so existing callers still compile.

Because I add a user-declared constructor, the struct is no longer an aggregate. The constructor therefore has to take vmName, canResume (default true) and resumeRefusal (default empty) in that order. That way brace-initialisation such as {name, false} and the existing return in before() keep working.

The test should check two things for a state saved on "virt-9.1" under a QEMU 10 catalog. First, the pane's Resume action is disabled with the refusal as its help text. Second, start() asks a question equal to {"Old", false, refusal}, and cancelling it runs nothing. That equality check probably relies on an equality operator for the question, which may need to include the new field. That still needs a look.